The whole-run replay modes have no focused tests. These modes replay a new game from its first step, replay a trace by the pad alone, replay it live with sub-games, and play an input recording against a recorded trace. Without tests, a regression in pass/divergence reporting, in the frame a divergence is blamed on, or in how bad recordings are refused would go unnoticed. I want coverage that pins the exit statuses (0 pass, 1 divergence, 2 bad input) and the exact report text. That coverage should include the built program's `--replay … --recording` path.

The replay entry points I want to cover are `replayNewGame`, `replayByPad`, `replayLive` and `replayRecording`. I expect their declarations in `tools/trace/replay_run.h`, so the test file needs that include. The `Recorded` fixture already has helpers such as `stdoutOf`, the program test has its `ovoro` runner, and the existing tests already check the subgame and menu replays this way. I add a small `WholeRun` fixture on top of `Recorded`. It gets helpers that locate a line in a copy's `state.jsonl` by a substring, read that row's `"frame"`, and run the by-pad or live replay while capturing stdout and the status.

The first test is the baseline. The unaltered "game" fixture must pass every mode. The new-game mode prints the exact line about frame 16, and the by-pad and live reports carry their archery and game-over phrases. Each subgame copy (1, 2, 4, 5, 9) must also pass both by pad and live. Without this, the divergence tests below could pass just because everything fails.

Divergence tests work on altered copies of the fixture rather than fresh recordings, so the expected frame can be computed from the very row I change. Bumping `score` on a main-game row, on a row inside the sub-game (pc `00E26E`), and on the first step row after the outcome pc `0121A0` must give "DIVERGENCE in the main game", "in the subgame" and "after the subgame's return" at that row's frame, in both modes. Some changes test the loop-detection paths. Putting a loop's pc `00E1DC` on a main-game row must give the exact one-line report, and that report differs between by-pad ("a subgame") and live ("a subgame's loop"). A pc of no loop means the row is dropped, so the blame lands on the next row's frame. Removing `screen_panels` must report a screen the original did not show. A `lives` of INT64_MIN after the game's end must print the full negative number under "the new game" and must not overflow. I also check that the row I alter has no pc before I alter it. Finally, a copy cut to begin inside the sub-game must still pass, which shows the descriptor alone can start a replay.

For the recording test, I can't reuse the fixture, because the inputs file must come from the same run as its trace. So I record one with `recordTrace` over 200 ticks with a scripted pad: 0x48 at tick 30, 0x04 after 120, 0x08 otherwise. The untouched recording must pass and must count more than zero screen frames. Changing the first "1 S 08" line to 09 must diverge "before tick 2".

The hand-written recordings pin the tick rules. With no `end` line, the last change line plays one tick, so 30 steps. An `end 20` below the last line's tick plays 20 ticks and keeps the trailing note "cut". The bounds checks must each answer with status 2 and a named message: an `end` tick that is too large, a tick of INT64_MAX, lives 70000, language 5, frame_count INT64_MIN, a file with no ticks, and a missing file, which prints "no <path>".

Last, the built program needs the same wiring checked end to end. I record a 120-tick trace and run `--replay <trace> --recording <inputs>`. The run must succeed with "the recording: 120 ticks". A bad recording file must make the program exit with status 2, so the command-line path maps refusal the same way the library call does.